The app can only be driven through its tray or by dropping a command file. Without a tray, a second start, the desktop launcher's actions, or a shell command should still reach it. A command sender should also be able to wait for a fresh state file answering its command, even when nothing changed. Some words, such as the activation from another start, should not clutter the log with "command:" lines.

Today takeCommand reads the command file, parses it, runs the action for the first word and always logs "command: " plus the text. It returns nothing, so no other caller can run a command the same way, and a pass that took a command only writes the state file when the state changed. A sender that drops "status" and waits would never see an answer. I will split the body into runCommand, which returns false for an unparsable text or an unknown word, so that desktop actions can reuse it and tick only on success. takeCommand then sets commandTaken_, and the pass writes the state file at its end even when unchanged. addCommand gets a logged flag, true by default, and records unlogged words in a set. Re-adding a word as logged must remove it from the set. I also add a "status" word whose action does nothing.

The tests should pin down three things. A pass with no command does not rewrite a removed state file. A pass that takes "status" writes it again with the unchanged text. An unlogged word runs once and leaves no "command: " line in the log.